Dragging a fader, or stepping it with the keyboard or mouse wheel, costs too much per step. Each value change does avoidable work when it works out which area to repaint and when it builds the status text. Fader moves should stay cheap and smooth. The cap must still repaint correctly when the window changes screens or scale.

Today, every value change calls update with m_paintedThumb united with thumbArea(). That calls thumbOrigin(), which asks devicePixelRatioF() so it can snap the cap's top to whole device pixels. Asking the screen costs more than the move itself, and paintEvent asks again through matchScreen and twice more through thumbOrigin, once of them by way of thumbArea. Paint uses the stored value. sliderChange uses the value from the last paint.

The catch is that the ratio may have changed since the last paint, for example after a move to another screen. The snapped top can then differ, so I grow the dirty rect by a pixel above and below. That rect comes from toAlignedRect in logical pixels, so one pixel should cover the rounding difference. m_ratio starts at 1 until the first paint. A test should check that after a ratio change the cap repaints with no leftover traces.